A wrapped label whose text has a word wider than its line, such as a long link or token, lets that word run past the edge, so part of it is cut off. A title of up to 100 unbroken characters in a thread header is one case. Labels should be able to break such a word at the edge so that all of it shows. Labels that are not asked to do this should keep wrapping only between words, as a QLabel does.

Today Label hands its text to ShapedText through setContent with text, font, direction and tab expansion. The same call is used for the measured copy in measuredText and for the drawn copy in paintEvent. Nothing tells the shaper what to do with a word longer than the line, so it overflows. The minimum width is probably held open by that word too. I want an opt-in property, breaksLongWords, which defaults to false as in QLabel. It maps to ShapedText's LongWords mode, using breakAnywhere or overflow, and is passed to both setContent calls so that measuring and drawing agree. Changing the property has to call updateGeometry and update. Labels that QLabel itself measures and draws are left as they are, and I document that they never break words.

The tests should check four things. heightForWidth has to match QFontMetrics::boundingRect with Qt::TextWrapAnywhere at several widths. minimumSizeHint must shrink below the width of a few characters. Rendering must match a QLabel painted with TextWrapAnywhere. Ordinary sentences must still wrap exactly as a QLabel wraps them, in both height and pixels.